The camera in the render engine still reaches into the application's global engine object. It reads screen size, input and the frame clock from it, and pushes its projection, view and eye position into the engine's effect inputs. This ties engine code to the app layer, so the engine cannot be built or tested without the app. I want the camera to stop depending on the app layer. Aspect ratio, device transforms and mouse look should behave exactly as they do now.

Right now the camera gets everything through g_engine. SetProjection reads screenWidth and screenHeight and falls back to 0 when g_engine is null, which gives an aspect of 1.0. It also copies the projection into g_engine->effectInputs. Update writes view and eye into the same structure. MouseLook takes the input controller and clock.averageTick from it. All of this needs app/Engine.h, which is the wrong direction for a render module. The menu, overlay and graphics device code have the same problem, and they are moving off it as well.

For the values the camera only reads, I'll use the engine-level services accessor. It exposes screenWidth, screenHeight, inputController and clock, so the change is mechanical and the null checks keep their meaning. A missing services object still gives an aspect of 1.0, and MouseLook still returns early when there is no input controller. For the values the camera writes, I'd rather drop the writes altogether. The other choice is to have the camera write into the render resources' effectInputs, but that just swaps one global coupling for another. The effect inputs belong to render state, and whoever owns that state should pull view, projection and eye from the camera.

That leaves a gap I have to close somewhere else. The toon overlay computes in.view * in.projection from render.effectInputs. Unless something now copies the camera's matrices and eye in each frame, before the overlay pass runs, that pass uses stale or zero matrices. I still need to find the right place to do that copy and check it.

Tests should pin down four things. The aspect ratio with real screen sizes and with no services. The projection and view transforms reaching the device. MouseLook doing nothing when the input controller is missing. And the effect inputs matching the camera after an update.